When the terminal refuses a card cancellation, the refusal is not put on record until the cashier dismisses its message. If the till is killed during that wait, the next start believes a cancellation is still in flight for a charge that actually stands. The refusal should be kept on record the moment it is read.

Today CancelApprovedCard takes a bare `sending` callback and builds a CardRequestHooks inside with only `sending` set. Callers therefore have no hook into the moment the terminal's answer comes back. In CancelStandingCharges, the charge is put back on the open receipt, and cancelRequest is cleared, only after CancelCard returns NotCancelled. With a refusal, that is after the refusal message has waited for the cashier. A kill in that window leaves cancelRequest kept, and a later start treats it as an unanswered cancellation. The top-up path has the same shape through TopUpOnTerminal.

Adding a second bare callback parameter would only grow the signature again. CardRequestHooks already carries both `sending` and `refused`, so I will pass the whole struct through CancelApprovedCard, the CardCanceller alias, the RecoveryContext default and SaleEngine's lambda. TopUpOnTerminal and its overrides get the same treatment, and the callers build the hooks themselves.

In CancelStandingCharges, the "stands" step becomes one lambda. It is used as `refused` and again after NotCancelled. It must be idempotent: it does nothing once cancelRequest is reset, which also covers a cancellation that was never sent.

A test should kill the till inside `refused`, before the message, and check that the kept receipt shows the charge standing with no cancelRequest.